The page tests still pass plain narrow string literals wherever Qt expects a QString: column and field names, table names, SQL text, expected cell values, button object names, and the test-data comparisons. Each of these relies on Qt's implicit conversion from char strings. We want the tests to build and behave the same even when that implicit conversion is turned off, matching the rest of the code. The tests also need to stay readable and consistent with the neighbouring test files, which are moving the same way. No test should change what it checks.

This test fixture and its slots hand bare C string literals to anything that takes a QString. Examples are `cell(row, "Destinatia")`, `f.column(...)`, `f.db.count("IstoricCurse", ...)`, `fieldByName(...)`, `typeInto(...)`, `db.exec` and `db.scalar`. The same goes for QStringList initializer lists used as expected values, comparisons such as `where == "Octavia"` and `where.endsWith("edited")`, and `history().join('\n')`. All of these compile only because QString can be built implicitly from `const char*` (and from a plain `char` for join). If that conversion is disabled, which is probably where the project is heading, every one of these spots stops compiling. The test suite is the first place that breaks.

Going through the file, I will make every such literal an explicit QString with `u"..."_s` and bring `Qt::StringLiterals` into scope with a using directive at the top, next to the includes. The other test files I'm touching use the same idiom, so the suite stays uniform. There are three alternatives. I could wrap each literal in `QStringLiteral`, which the file already uses in a few places, but that is much noisier across dozens of call sites. I could also use `QLatin1String`, but then the helper signatures would have to accept it and overload resolution becomes less predictable. The third option is to leave the code as it is and keep the implicit conversion on, but that defeats the goal. I'll leave the existing `QStringLiteral` uses alone, since they already produce a QString and converting them adds churn without benefit.

Some cases need care. Multi-line SQL passed to `exec` and `scalar` is built from adjacent string pieces. Only the first piece needs the `u` prefix, because concatenation yields a `u` string, and the `_s` suffix goes on the last piece so it applies to the whole joined literal. For `join`, the argument becomes `u'\n'`, a `char16_t` that QStringList::join accepts without the char conversion. Empty strings inside expected lists are not in this file, but a neighbouring test has them as `u""_s`, which is fine. The second argument to `openLookup`, for example "wwDBLookupComboDlg1", stays a plain literal. That only works if the parameter really is a char-string type, and I still need to check the fixture's signature to confirm it. The `Trip` struct's brace initialisation of QString members also switches to `_s` literals, because aggregate initialisation from `const char*` would otherwise need the same implicit conversion.

Every literal here is ASCII, so no text changes meaning when it moves from Latin-1/UTF-8 char data to UTF-16. Expected values, column titles, object names and SQL stay byte-for-byte identical in content.

Beyond this file, every other test that relies on implicit conversion needs the same treatment. Some of the neighbouring tests are already being converted along the same lines. Any remaining helpers that take `const char*` and convert internally should probably be looked at too. The build flag that forbids the cast can only be switched on once everything compiles cleanly.

There is nothing new for a test to pin down, because the behaviour is unchanged. The proof is that the suite compiles with implicit ASCII-to-QString conversion disabled and that every slot passes as before. That includes the grid columns, navigator button names, the minus-button data rows and the three-trip scenario with its concatenated SQL result.